The screen gallery shows the Trade Center estimate summary as an empty screen, which makes it useless as a review image. The gallery should show it filled with a saved quote of the signed-in customer, as the saved trades list opens it. Any state changed to get there must be put back, so later scenes are unaffected.

Today renderScene instantiates the scene, waits on the main run loop for whatever loading it started, and captures it. Nothing puts a quote into an estimate summary. Now that the trade scenes are registered, that screen renders blank. Filling it needs customer data and a home store near the device, which is more than a bit of code inside the generic renderer should hold. So I am putting it in a separate gallery helper, prepareTradeSummary. It only acts when `shown` is an empty summary. It takes a wait callback so it can run the main run loop until a predicate holds, with the same ten-second limit used elsewhere. It returns a closure that restores the customer's own home store.

The edge case is restoring on every exit path, including exceptions from the capture's try block. A small RAII struct calls the closure in its destructor, but only if the closure is set. An empty closure means nothing changed. A test should render the summary and check that the quote appears. It should also check that the home store is back to its old value afterwards, even when rendering throws.